Callers of the ear clipper often work out a ring's signed area before triangulating it, for example to pick its orientation or to skip empty rings. The clipper then sums the same area again just to decide the winding. Callers need a way to hand over the area they already have, through an overload of `triangulate` that takes it. The triangles must be exactly the same as when no area is given, and rings with non-finite corners must still be refused. The per-ear hot path should also get cheaper, because this clipper runs on very large inputs.

Today `buildRing` makes one pass over the corners that does two jobs. It checks every coordinate with `isfinite`, and it accumulates a shoelace sum relative to corner 0, whose half's sign picks the working direction. For a caller that has already computed `signedArea`, that whole pass is repeated work. After it, `run` copies every node's position into `positions_` only so that `ZOrderIndex::build` can take a vector, which is another pass plus another buffer for big rings.

I'll pass an area through `run` into `buildRing`. NaN means "unknown", and in that case `buildRing` calls `EarClipper::signedArea` itself. The existing overloads pass that NaN, and the new public `triangulate` overload passes the caller's value. The finiteness check can lean on the area. An infinite or NaN coordinate should make the shoelace sum infinite or NaN, so I only scan the corners one by one when the area is not finite. For this to hold, the caller's value has to really be `signedArea` of those corners, which is what the header comment will say. Orientation becomes `area > 0.0`. The old sum was described as signedArea's own sum, so its sign should probably agree, but the test is what will prove it.

For the index, I'd rather not keep `positions_` at all. The index will build from a count and an accessor that returns each `Node`, which already has `x` and `y`. That matches the reworked `ZOrderIndex`, whose `visitBox` no longer takes a starting id. So `findBlocker` stops passing `tip` to `visitBox`, and the ZOrderIndex tests change with it. They drop the hint argument, check that a purge followed by inserts is still found in key order, and check that a visit returning false stops the search.

On the small-ring path, several small costs add up per cut. `firstBlockerFrom` only used the slot hint when the ear's leftmost corner sat exactly at `minTx`. Otherwise it fell back to a binary search. Any reflex corner of the ear is inside the scanned x range, though, so walking back from the leftmost of `na` and `nc` that has a slot is always valid. The entries it walks over are ones the scan reads anyway. `compactBlockers` rewrote the whole list even though the entries before the first gone one never move. Tracking `firstGone_` in `dropBlocker` lets it start there, and the tracker is reset whenever the list is rebuilt or compacted.

`releaseParked` is called from `retire` and `updateCandidate` without checking `parked`, even though most corners block nothing, so I'll test `parked` first. `cutEar` will append the triangle with one insert instead of three push_backs. The per-cut helpers get `always_inline`. With an index, no blocker list is used, so `stagedBlockers_` only needs one slot to absorb the branchless writes. To shrink `Node`, `slot` becomes `int16_t` and is placed next to `firstLevel`. A slot only indexes the list of a small ring, whose corners, counting the copies that splits make, stay within three times `kSmallRing`, so it fits. The casts in `noteTurns` and `compactBlockers` have to follow.

The test should pin down that passing `signedArea` yields the same completion flag and the same points, in order, as the plain call. It should cover a small concave quad, a star with 600 corners so that the index path runs, the same star reversed so that both orientations are exercised, and a ring with an `INFINITY` coordinate that must be refused either way.